The home ad carousel has no way to claim an ad's red envelope. The server marks some ads with "isgethongbao" set to 1, but the cards never show an envelope and give the user nothing to tap to open one. Each such card should show the envelope until the user opens it. Opening needs a login. It claims the envelope for that card's ad and shows the result, or the server's refusal message. Once the server answers, the envelope should stay gone on this screen. Separately, pulling past the first card must not give an invalid index.

Today `configureCell` sets the card's collect label, the collect button and the shake tip, which it hides for ads already in `m_shakedADList`. Nothing in the controller handles red envelopes. The cell side is getting `setShowHongBaoTipImage`, `hiddenHongBaoAction` and a `touchHongBao` delegate hook, so the controller has to feed it and answer it. I'll follow the shake tip's pattern: keep a per-screen list `m_hongbaoOpendADList` of advids and pass `!contains(advid)` along with the ad into the cell. The cell already checks `isgethongbao` itself.

For the tap, I take the advid from `cell->item()` at tap time and not from the carousel's current index. The user may scroll while the request is in flight, and the envelope belongs to the tapped card. Login goes through `HomeShell::shared().login(this)` first. Then I hide the envelope on the cell right away so a second tap can't fire a duplicate request. The cell defers the dispose to the next turn so the tap handler isn't torn down mid-call. Under a progress HUD I call `DealModel::toGetRedEnvelopeWithAdvid`. On success I read `data.hongbaotype`, defaulting to 1 when the key or the map is missing, and show a `HongBaoOpenView` with the message as the prize. On failure the server's message goes into an `FLAlertView`.

The callback can outlive the controller, so I capture a `QPointer` and bail if it's gone. The subtle part is when to mark the ad as done. A refusal is still a real server answer, so the envelope shouldn't come back. An empty reply means a transport failure, and then the user deserves another chance. In that case I skip marking, and the next reload of the cell brings the envelope back. When I do mark, I reload every carousel item whose ad has that advid, not just the tapped row, because the list may hold the same ad more than once and the cell may have been reused. Reloading goes back through `configureCell`, so state stays in one place rather than being poked on a cell directly.

Separately, `updateADContentViewsIndex` only clamps `index >= count`. An overscroll before the first card yields a negative index, which then drives the arrows and array lookups. I'll clamp `index < 0` to 0 as well.

Tests should check these cases. The envelope shows only for ads with "isgethongbao" 1 that aren't in the opened list. A tap while logged out does no request. A granted reply shows the open view with the right type, including the default of 1. A refusal shows the alert and still removes the envelope. An empty reply leaves the ad unmarked so the envelope reappears on reload. Scrolling mid-request still claims the tapped ad. Finally, a negative index maps to 0.